When the device never answers the base-address command and a connect timeout is set, the session fails, but the failure reason misreports the wait. It should name the whole time spent asking, at least the configured connect timeout, not just the wait of the final attempt. Users read this number to judge whether the board was given enough time, so a figure shorter than the timeout they set is misleading.

With a connect timeout set, the session keeps asking for the base address until the device answers or the timeout runs out. A row already covers a board that stays silent at first and then answers within 2000 ms. Another covers a silent board with no connect timeout, whose reason only has to begin with "the device did not answer the base-address command". No row covers a board that never answers while a timeout is set. In that case the number in the reason probably comes from the last ask's own wait, not from when connecting began. The fix is probably to measure from the first ask and report that elapsed total.

I want a row, "connect-short", with a 400 ms connect timeout, kept short so the test stays quick. In it the simulator stays silent on OTA_CMD_BASEADDR every time. The noReplyNth option only silences the first reply, so I need per-command silence through noReplyCodes. I still need to check that SimOptions provides it and add it if not. The row expects failure and no erases. The reason must start with "...base-address command within ".

The test then takes the text after that prefix, splits off the first space-separated word and reads it as an integer that must be at least 400. This ties the message format to a bare number followed by a space and a unit, which the session's wording has to match. The existing no-timeout row checks only a prefix, so appending "within ..." keeps it passing. The row where a starting board answers in time should still succeed with three erases.